The LD loci step writes its progress and error messages straight to standard output. Every other part of the tool is meant to report through the shared console layer, so these messages cannot be captured or redirected with the rest. A test that wants to check what the step reports, such as the error for an unknown genotype coding or LD measure, a short input line, or a missing header, cannot collect the text. The step should report through the common console path. The wording, line breaks and flushing behaviour users see on the terminal must not change.

Today `processGroup`, `reportShortLine` and `run` each stream directly into `std::cout` and end most messages with `std::endl`. The progress bar and the step helpers live in the console module. Once that module can point its output at another stream, they will follow the redirection. The direct `std::cout` writes here will not. Output from one run would then be split: stars and `[Done]` markers go to the redirected target, while chromosome headings, the scale line, errors and the final "Results were stored in" line still go to the terminal. That split is the real problem, and it gets worse as soon as the console can be retargeted.

I will route everything through `consoleLine` and `consoleText` rather than passing `consoleStream()` around and keeping the `<<` chains. The two helpers already cover the only two shapes these messages have: a line ending in `std::endl`, or bare text. `consoleLine` itself ends with `std::endl`, so each line still flushes as it did before. The messages that mix in numbers need building as strings first. That means `std::to_string` for `in.lineNumber()`, which is why `<string>` replaces `<iostream>` in the includes. The console header has to be reachable from this file. That still needs checking, because nothing in this file's include list names it directly.

The single-character settings are the trap. `s.type` and `s.measure` are `char`. Writing a string literal plus a `char` compiles, but it does pointer arithmetic instead of concatenation. So each of those messages has to start from a `std::string`. `group.front().markerChrRef()`, `in.path()` and `inputFile` have to concatenate with a literal. They probably already return or hold `std::string`, but I should confirm that for the first two. For the closing message I will write the fixed prefix with `consoleText` and the path with `consoleLine`. That gives the same bytes and the trailing flush without building a temporary string. `run` also writes "\nIDENTIFYING LOCI IN HIGH LD\n" with no `std::endl`, so it must stay a plain `consoleText` call to keep its bytes and flushing identical.

The same sweep belongs elsewhere. The console module needs the retargetable stream, and `printStepLine`, `printStepDone`, `printException` and `ProgressBar` need to write to `consoleStream()`. The other step runners, the network reader and the small command-line tools should drop their own `std::cout` and `printf` output in the same way. The benchmark's formatted report can be built with `snprintf` into a buffer and then passed to `consoleLine`. Otherwise one redirected run would still leak text somewhere.

A test should point the console at a string stream and call `run` on an unknown genotype coding such as 'X'. It should check the exact text "ERROR: Unknown genotype coding 'X' (use A or G)." followed by a newline, and do the same for the measure check. A second test should use an input whose first line has too few fields and check the line-number message. A successful run should produce, on the captured stream, the chromosome heading, the progress scale, the stars, "*  [Done]" and "Results were stored in <path>" ending in a newline. Nothing should reach the real standard output.